Reading a monitor CSV export is slower than it should be on long recordings, and it reserves sample storage from a guess based on the first row's length. Nearly every cell is a short plain decimal such as "142" or "37.5", yet each goes through the full channel-value syntax. The wanted outcome is a faster read that produces exactly the same samples, values (rounded identically), timestamps and error messages as today, with storage sized from the rows actually present rather than guessed. Large exports are routine, so read time matters.

Today `read_monitor_csv_str` splits every row with `Pieces` into an array of optional string views, one per wanted column. It then parses the Date cell with `parse_monitor_timestamp` and runs each value cell through a lambda that trims it and calls `read_value`. `read_value` handles the whole syntax: a sign, digits with an optional point, an exponent, and inf, infinity or nan. Sample storage is reserved from `next_length()` of the first row, floored at 12, plus an eighth more.

The costs are clear. Every value pays for the general parser, although the common shape is a handful of digits with an optional minus and fraction. Every row builds a temporary cell array and only afterwards copies out of it. The reserve is a heuristic: a short first row overshoots, and a long one can undershoot and regrow.

For values I will add a fast path in front of the general reader. The path accepts an optional '-', at least one integer digit, and optionally a point followed by at least one digit, with no more than 15 digits in all. Those digits, taken as a whole number, fit exactly in a double, and every power of ten up to 1e15 is exact too. So one division rounds once to the nearest double, which should match what the full syntax gives. Anything else falls through to the existing reader, renamed `read_any_channel_value` and exported. I will export `read_plain_decimal` as well, so a test can compare the two directly.

Several edge cases must fall through rather than be misread. These include '+1', '.5', '1.', a lone '-', exponents, inf and nan, and numbers of 16 or more digits. Leading zeros count toward the 15, which only costs speed. '-0' should come out as negative zero on both paths. Trimming still happens before either path runs, so padded cells behave as before.

For the row walk, I will scan characters and cut cells at commas up to the last wanted position. Each value goes straight into its `MonitorSample` field through a table of member pointers, and the Date column has no entry in that table. A row that ends before the Date position still fails with " is missing Date". Value columns past the row end stay absent, as `std::nullopt` did before. Values are now parsed before the timestamp is checked, but a bad timestamp fails the whole read, so the order cannot be observed.

For the reserve, I will count newlines in the text after the header and add one. This is an upper bound, and blank rows leave a little slack. `next_length` then has no caller here and can go, though other users of the line reader still need a look. Timestamps will go through a reusable `TimestampReader`, shared with the other reader's `take_time`. It must give the same results and messages as `parse_monitor_timestamp`, which needs checking. `OptionalValue`'s constructors and `get` become inline in the header, keeping the same absent-bit handling.

Tests should check that `read_plain_decimal` and `read_any_channel_value` agree over many generated decimals up to 15 digits. They should also check that each fall-through shape above returns no value from the fast path but the same value overall. Finally, short rows, missing Date, blank lines and CRLF endings should produce the same samples and messages as before.